The store builder keeps growing with the trace. It holds every distinct name, link and style text for as long as it lives, even when it writes straight to SQLite. It also keeps each deleted instance open until another instance takes its dynamic id, which may never happen. Long traces therefore use more and more memory. Builder memory should follow only what is still open. A deleted instance's row should go out when it is deleted, and a later repeat deletion should still be recorded. A message whose static id matched no static message should keep the id it was read with, not lose it.

Today `StoreBuilder` owns a `StringTable`. Each name, link, style, instance type, loop id and thread name is turned into an integer id through `strings_.intern`, and every sink call but `member` gets that table so the sink can resolve the ids. The table is never cleared, so even the SQLite path, which only needs the text long enough to bind it, pays for a full hash index of every text ever seen. Deletions add to this. `addDeletion` marks the row deleted but hands it to the sink through `settleInstance` only once `rowOfId_` shows a newer instance on that id, or else directly when the trace closes. It waits because a DI may delete the newest instance of an id again. So every deleted instance whose id is not reused stays in `openInstances_`.

For strings, I want the rows themselves to carry `QString`s and the builder to stop interning. The reader's strings are implicitly shared, so copying them into a row costs little. Each sink then decides what to do. The event store interns into its own table, with a small recent-slot cache keyed on the text's data pointer, so repeated texts skip the hash lookup. The SQLite writer binds the text transiently. I drop `styleOf` and its map for the same reason, since `style->name()` is now enough. One edge case must hold: a null string still means NULL, and empty texts must not collide with each other in the pointer cache. That is why the store's interning sends empty strings to slot 0 and never takes the cache shortcut for them.

For deletions, instead of holding the row back, I hand it out at the first deletion and then report any repeat deletion to the sink as a correction. That is the new `deletedAgain(row, event)` call. The event store finds the row from the back and updates `deleted`. The SQLite writer needs an UPDATE statement for it. I considered keeping the rows open but capped, but that still needs a rule for when a row is final, and the correction is simpler. The two maps `rowOfId_` and `deletedRowOfId_` become one `rowsOfId_` with `newest` and `newestDeleted` per dynamic id. Both fields must default to none in the header.

`instanceRow` for an instance that has a deletion now reads `newestDeleted`. It must not cache none in `rowOf_`, because a later deletion may fill that field in. `addDeletion` returns early when the row is none. When the row is known but no longer open, the deletion is a repeat and goes to the sink as a correction. The header comment about what the builder keeps needs rewording: a few bytes per instance and per dynamic id still remain.

For messages, `MessageRow` records `model->id` when there is a model. Otherwise it records `message->staticId()`, and treats 0 as no id, so a static id that matched nothing is still stored. The early hand-out without a model is unchanged.

Besides this file, `StoreSink` and its implementations lose the `StringTable` parameter. The row structs switch their text fields to `QString`. The `strings()` accessor goes away, so callers and any `LineFollower` that read interned ids probably need a look. Tests should pin down several things: a twice-deleted instance ends with the second deletion event in both the in-memory and SQLite stores; instance rows now appear at deletion rather than at trace close or id reuse; an unmatched static id is kept while a zero one stays null; and null versus empty names survive as NULL versus empty text.